Writing a tile map to its output falls short in several ways. The temporary file sits beside the output under a fixed, predictable name, and after ten taken names the job gives up. An output that is a symbolic link gets the link replaced rather than the file it points to. Outputs such as /dev/null, a FIFO or /dev/stdout are locked, truncated or fail with positional I/O. A failed or interrupted job can leave its temporary and any folders it made. Nothing is synced to disk before the rename. The output should be replaced only once the job succeeds and the data are durable, and a failed job should leave nothing of its own behind.

Today `File_Open` treats every non-folder the same way. It takes an `flock` and, for a create-write, calls `ftruncate`. That is wrong for a character device or FIFO: two writers to /dev/null conflict with each other. I/O then goes through `pread` and `pwrite`, which answer `ESPIPE` on a pipe or terminal, so writing to /dev/stdout through a pipe simply fails. In the runner, the temporary is the output name plus ".~tmp" or ".~tmp1" to ".~tmp9". Each candidate is probed by opening it, and the real file is made in a separate step, so the name can be taken in between. `File_MakeDirs` makes folders but records nothing, so a failed job cannot undo them.

In the file layer, I make locking and truncation apply only when `S_ISREG`. I also add `O_NOCTTY`, so opening a terminal does not make it our controlling terminal. Reads and writes fall back to plain `read` and `write` when the positional call reports `ESPIPE`. That keeps `Transfer` unchanged and confines the difference to two small wrappers.

For the temporary, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name of twelve letters, retried up to `TEMP_TRIES` times. Creating it exclusively in one step replaces the probe-then-create approach, and `O_NOFOLLOW` means an existing link at that name is never written through. The letters come from `getrandom`, with a weaker fallback if that fails. A test seed replaces them with a fixed sequence so tests can predict names.

Interruption needs its own handling. The name is kept in a static buffer with a `sig_atomic_t` flag, so a handler can unlink it. I register the name and create the file with all signals blocked, so a handler never finds a file that is not registered, or a registered name with no file. `MakeDirs` notes the length of each folder it actually creates, so discarding removes those folders deepest first, stopping at the first one that is not empty. The made array needs room for one entry per separator plus one, so I size it by the folder length plus one.

Commit order matters. It fsyncs the temporary, closes it, and renames it over the target. Then it syncs the target's folder and the parent of each folder made, ignoring failures there, because not every file system syncs folders and the data are already on disk. Just before the rename, an `lstat` check refuses with `FILE_DENIED` if anything other than an ordinary file now sits at the target. The temporary copies the target's mode and tries `fchown`, which only the owner or superuser can do, so that failure is ignored.

To replace the file at the end of a link chain, I need a resolver rather than `realpath`. `realpath` wants the final file to exist, but a dangling link should name what it points to. Relative link text is joined to the folder of the link, and more than `MAX_LINKS` hops counts as a loop and returns `FILE_ERROR`. A name ending in a separator counts as a folder. Links living on the same device as /proc/self, such as /dev/fd/N, count as devices and are written straight. The runner then needs to branch on kind, and the Windows layer needs matching pieces.

Tests should pin down several things: seeded temporary names; two writers to /dev/null both succeeding; writing to a pipe; a relative link chain, a dangling link and a loop; removal of made folders on discard; and that the target is untouched when a job fails.